An 8-bit subtitle file should be read once, at load, in the code page that the Font Charset names. Today a charset change only redraws the list, and the preview ignores it. A byte that code page lacks should be reported with its line. Changing the charset after loading should re-read the file, so the list and the preview match a UTF-8 file holding the same text.

Today the loaded source carries a utf8 flag in TextSource. The encoding choice seems to set it true, so the chosen-encoding test expects LoadedSource.utf8 after reading CP1251. ComboBox7Change only refreshes the list texts for a non-UTF-8 file and then redraws the style. So the charset's code page is applied as a display step, not as a reading step. The preview and the replacement notes probably never see it. I would drop the utf8 field from TextSource and keep the chosen encoding as LoadedEncoding, a string that is empty when no encoding was picked.

In this file the CP1251 test should then check that LoadedEncoding equals "CP1251" rather than the flag. The other assertion's long message gets a line break. On the form side, a charset change with no encoding chosen goes through ReadingChoiceChange and returns early. The tests should pin down three things. The first is the CP1251 replacement note naming its line. The second is that switching to DEFAULT reads 0x98 as a small tilde, gives no messages, and produces a different preview. The third is that this preview matches the one from the UTF-8 file.